Saving a text history to the settings file replaces the whole file once for every line that changed. A history with many lines therefore rewrites the file many times in a row. That is slow, and a failure partway through can leave some lines new and others old. The whole history should be saved with a single replacement of the file.

Today `Profile::WriteString` runs `Modify` once per key. The comment in `TextHistory::Save` says each write replaces the settings file. `Save` already skips keys that hold their value, but every key that did change still triggers its own replacement. I want a way to write several keys of one section inside one `Modify` call. The simplest approach takes a vector of key/value `Entry` records. For each record it applies `OneLine` to the value, finds the existing key without regard to case, and either updates it or appends it. `WriteString` then becomes a one-entry call to that function, so there is only one code path. An empty vector returns true without touching the file. Without that check, a save where nothing changed would probably still create the section and rewrite the file.

The header needs to declare `WriteStrings` and `Entry`. `TextHistory::Save` should collect the changed lines and make one call. Tests should check three things. Several keys must land in one section. Existing keys must be replaced regardless of case. Values with line breaks must be flattened.